Doorbell waits only take a relative timeout in whole milliseconds. Timed buses need a waiting thread to wake at an exact moment on the monotonic clock, when the bus is due to move on, with better than millisecond precision, and also to be able to wait with no limit.

Today `Doorbells::wait` takes a relative `timeout_ms`, with `kWaitForever` meaning no limit. The futex version turns it into a relative timespec, and the semaphore version passes it to `WaitForSingleObject`. A caller holding a deadline in `monotonic_ns()` terms would have to subtract and round up to milliseconds. That overshoots a bus's next step by up to a millisecond, plus whatever the system tick adds on Windows. Passing a 64-bit absolute deadline avoids both the rounding and the drift from repeated relative conversions. I am adding `wait_until` next to `wait` rather than widening `wait`, so existing callers stay untouched. `kNoDeadline` (UINT64_MAX) is the matching "never" sentinel, and the interface comment should name that constant.

Because `wait_until` is pure virtual, every `Doorbells` implementation needs it. The futex one can take an absolute monotonic time through `FUTEX_WAIT_BITSET`. This assumes `monotonic_ns()` reads CLOCK_MONOTONIC, which still needs a look. The semaphore one needs a waitable timer, falling back to a rounded-up millisecond wait if no timer is available. Edge cases: a deadline already past returns at once, `rings` differing from `seen` returns without sleeping, and the no-deadline case must sleep until rung. Tests should cover those three, plus a ring ending the wait early and a short deadline ending close to on time.